The stub (STUB16.EXE) has no tests for running out of file descriptors, so how it fails then is not pinned down. When it cannot get descriptors for relaying a program's output, it should exit with 127 and a clear one-line message on stderr naming the cause ("Too many open files"), and say which step failed where it can. A run that needs no relay, with a timeout of -1, should still work under the same tight limit. Scripts rely on a clear exit code and message, not silent loss of output.

The stub test is data-driven. Each StubRow gives arguments, the expected exit code, stdout and stderr, and the test only starts the stub with QProcess and compares the results. To test descriptor exhaustion I add an rlim_t field to StubRow. It defaults to 0, meaning "no limit set", so the existing rows are unaffected. When it is set, a QProcess child process modifier lowers RLIMIT_NOFILE (both soft and hard) before exec. Descriptors that the test process leaked into the child would count toward that limit, so the modifier first applies close_range from STDERR_FILENO + 1 upward. I use CLOSE_RANGE_CLOEXEC rather than closing them outright. QProcess probably still needs its own internal descriptors in the child until exec happens, and with cloexec the stub starts with only 0, 1 and 2 open. That needs linux/close_range.h and unistd.h.

The rows use the existing talker helper with "out:a". With a limit of 5 there are two free slots. The stub probably uses one for something before it makes the relay pipe, so the pipe fails and the message should be "cannot create a pipe: Too many open files". With a limit of 4 that earlier step fails too, and the stub should print only "STUB16.EXE: Too many open files". Both cases exit with 127. With a timeout of -1 the stub should need no relay, so under a limit of 5 it runs normally and passes through "a" with exit code 0. The stub itself probably needs changes to produce these messages and exit codes, and I still need to check how it orders its descriptor use.